The level definition tests seed the C library's std::srand, but challenge rows in level definitions are drawn from the game's own platform random source. Seeding the C library says nothing about what the game will draw, so the tests are not truly reproducible. The tests should seed the game's generator. We also want a check that drawing challenge rows again under the same seed yields exactly the same rows, so launch-time seeding gives repeatable levels.

Right now LevelDefinitionTest's SetUp calls std::srand(1234), and the file includes cstdlib only for that. The level code probably draws rows through the platform random header instead of rand(), so that seed does not fix the draws the tests look at. Existing tests only check that rows land inside the grid, so they pass either way and hide the gap. The fix is to seed through platform::seedRandom in SetUp and include platform/Random.h in place of cstdlib. I will not keep std::srand next to the new call: it would keep the C library dependency and suggest it matters when it does not.

For the test, I want a lambda that seeds with 99 and then, over 20 rounds, builds a single-challenge ChallengeDefinition (create(1, 6, 3, -1, listOf({4}))) and records the swap's first and second row. Each round also loads definitionForLevel(9012, 2), casts it to ChallengeDefinition, and records every challenge's row. Running the lambda twice and comparing the two vectors checks that the whole draw sequence depends only on the seed. It covers both the swap path and whole-level generation. Any hidden source of randomness left in those paths would show up as a mismatch.